On a legacy hub, re-reading the registered device lists while a registration session is running throws away handsets or slates registered in that session, because they are not saved to the settings file until the session stops. Registrations made during a session should survive a re-enumeration.

Today LegacyHub::readRegisteredDevicesLists always reloads both lists from the settings file. It reads slates, then voting handsets, through d->readDevicesInformation. During a vote registration session the new handsets live only in memory. The existing test confirms nothing is stored before the session stops. So any re-enumeration in mid-session replaces the in-memory list with the file's older contents, and the unsaved registrations are lost. Saving on every registration would be another fix, but it goes against the stated design of saving when registration stops.

I'd rather leave alone whichever list the running session is adding to. I check sessionState(). The slate list is skipped for Session_SlateRegistration and Session_SlatePINRegistration, and the handset list is skipped for Session_VoteRegistration. The other list still reloads normally. The header comment needs to say this too. The test should call readRegisteredDevicesLists after registering handsets on the USB hub but before stopping, then check that the Orvexvote uid count is still 4.